A malicious or broken invoice page can make the invoice parser spend unbounded time and memory. Deeply nested elements are one way. Tables nested inside line-item cells are another: a roughly 1 MB page can repeat its text into hundreds of megabytes, because every cell counts all the text below it. Such pages should fail quickly with a readable error naming the limit that was exceeded. Ordinary pages, including moderately nested ones, should still parse as they do now.

Today `parse_invoice_html` calls `Document::parse(html)` and gets a `Document` back unconditionally. It builds a `Page` whose text index has no ceiling. A cell's text includes every table nested inside it, so stacking levels of table, tbody, tr and td with 5,000 characters each makes total text grow with the square of the depth. The test comment puts 200 such levels, about 1 MB, at 800 MB of cell text. Element nesting depth itself is also unbounded. A plain cap on input size would not help, since the harmful page is an ordinary size.

So I bound the work in two places. First, `Document::parse` reports a failure for nesting past an absolute number of levels and past a levels-per-byte total, and the parser passes that error through. Second, the `Page` text index gets a 16 MiB budget. Extraction stops walking line-item rows once the budget is exhausted, and the parse returns "the invoice's text exceeds the limit of 16 MiB". Because `Document::parse` now returns a result, the HTML tests need a small helper that unwraps it. While I'm in the parser, the label stripping in `extract_invoice_number` erases matches repeatedly inside the loop; I'll rebuild the string in a single pass instead.

The test should pin each exact message. The absolute-depth case is 10,001 divs followed by 4 MB of text, so the per-byte bound is not what trips. The per-byte case is 6,000 bare divs. The text case is 200 table levels. The test should also show the same shapes succeed below the bounds: 2,000 divs parse, and 20 table levels give 13 line items, one for each row with eight cells below it.